There is currently no way to search past transcripts, and no way to browse older documents as an archive. Users want to find where something was said across earlier meetings and recordings, and to open older material. Both features need to be reachable over the HTTP API, like the existing watch, meeting, minutes and editorial features.

This header declares one registration function per feature area: health, watch, meeting, minutes, editorial, and others. The inline register_all_routes calls each one in turn on the router, passing the shared Services. The search store is now in place. It has a migration that creates search_lines plus triggers, index_document, and document_parts, which places each segment on the merged timeline using the overlap setting. None of that is exposed yet, because the search and archive endpoints are never registered. I'm adding declarations for register_search_routes and register_archive_routes, and calls to them after the editorial routes, keeping the same pattern instead of wiring routes ad hoc somewhere else.

Each new function still needs a definition in its own translation unit, and that file has to be added to the build, or linking fails. The call order probably matters only if paths overlap with the editorial routes, so I need to check the route prefixes. A test should check that a running router answers the search and archive paths and does not return not-found.